Setting up a draw sink for each span costs more than it should. Even plain untextured spans convert every per-pixel delta to fixed point one scalar at a time, though they only step by the packed colour vector. Span setup should be cheaper, and the rendered output must stay exactly the same.

Right now the DrawSink constructor builds step with _mm_setr_epi32 from three separate toFixed calls, setting lane 0 to zero. It then converts ddx for r, g, b, the specular channels and u, v into scalar members, whatever the template arguments. I want to build step with a single vector conversion of the first four ddx entries, then return early when Tex == 0 and ZMode != 2, since those spans only use the vector. Because the scalars can then be skipped, I give them all a zero default so they are never read uninitialized.

Two things need checking. Lane 0 now comes from ddx[0] and is no longer forced to zero, so I have to confirm the plane layout (kR, kG, kB at indices 1 to 3) and what sits at index 0. toFixed4 must also round exactly like toFixed. I also need to check that no plain-span path reads dr, du or the others. A test should compare pixels for every ZMode, Tex and Specular combination against the current output, with close attention to flat-shaded untextured spans.